Thread::CreateSuspended reports a failed ::CreateThread by returning null, but if allocating the thread's shared state or its holder fails, or the state's event cannot be created, the exception escapes instead. Callers should get null for every creation failure.

Today CreateSuspended calls std::make_shared<State>() and std::make_unique for the holder with nothing catching their exceptions. Only a null handle from ::CreateThread becomes a nullptr return. So callers that check for null still see a std::bad_alloc thrown from an allocation failure. Constructing State probably creates an event too, and that can fail. The event wrapper likely throws bad_alloc on failure, which is why the comment groups it with memory. I should confirm that in the event code. I declare state and holder up front, do both allocations inside one try, and turn bad_alloc into nullptr. I move the holder's allocation ahead of assigning the procedure. Then a failure there leaves the caller's procedure unconsumed by the state, though the by-value parameter is still destroyed. This needs <new>.

I catch only bad_alloc and not everything, so unrelated exceptions still show up. A test should force the allocation or event creation to fail and check for a null return with no throw. It should also check that the normal path still creates a suspended thread.